When the software cursor is drawn over the frame, as it is during demo playback of the recorded pointer, every present copies and compares the whole screen. It should copy only what was drawn since the last shown frame, plus the pointer's old and new places. Until then, presents stay needlessly expensive whenever the pointer is visible.

Today Redraw takes the partial path only when no pointer is shown. It builds `known` with `!pointerShown`, and after a present it sets `mShownKnown = !pointerShown`. So with a pointer, the next present always falls back to the whole screen. The cause is that the window's picture holds the cursor at some spot, and the code has no record of where that spot was. Keeping the cursor's on-screen area from the last present fixes this. The next present then recopies that old area, which restores the frame underneath, and also the new area where the cursor will be drawn. Everything else can stay limited to `UnshownAreas()`.

To do this I read the cursor position before building the area list. I compute the cursor area clipped to the screen and drop it when nothing of it is on screen, which covers a cursor half or fully off the edge. I store it as `mShownCursorArea` when the frame is marked shown. I put the centred-rect arithmetic in one helper so `DrawCursorOnPrimary` and Redraw agree on it. With nothing drawn and no cursor, the early return still applies. The test should check the window against the drawn frame with a 16×16 white square painted in, not against the primary. It should cover these cases: a small move, a far move, a move onto a changing square, a half-off-screen pointer, a pointer that stays still, and removal restoring the frame.